The key panel and the result banner still show the default keys, even when the player has rebound them in the options. The panel should show what each key does as the player has actually bound it. The line after a match that says which key starts the next one should name the bound key, not always Backspace. Longer key names may push rows past the panel's edges, so the panel and its backing need to fit the new content. Without this, the on-screen help misleads anyone who has changed their keys.

Today `keyPanel()` takes no arguments, so it can only print a fixed description of the keys. The result banner likewise has no way to learn which key starts a new match, so it must be wording that key itself. Once bindings live in settings, both texts go stale the moment a player rebinds anything. The fix is to hand the data in. `keyPanel` takes the `KeyBindings`. `MatchResult` gains a `newMatchKey` string, defaulting to "Backspace" so existing callers keep their wording. The game fills it from `shownKeyName(settings.keys.key(Action::NewMatch))`. I am passing a display string rather than the bindings into `resultBanner` because the banner needs only one name, and the naming stays in one place in the bindings code.

Bound key names vary in length, so a row such as "Thrust: Left Shift (hold)" may no longer fit the panel's width. I am exposing a `splitRow(text, width)` helper. It keeps the text on one row when it fits. Otherwise it breaks after the first ": ", or before a bracketed part, or at the last space that fits, and returns "" as the second row when one row is enough. A `hudText` constructor also becomes public so the new options panel can build texts the same way. Wrapped rows make the panel taller, so its shade bounds move into named constants, `kKeyPanelTop` and `kKeyPanelBottom`. The draw code currently hard-codes them, and the bottom is raised from 545 to 597.

Tests should pin `splitRow` on each break rule. That means text exactly at the width stays on one row, a ": " break, a break before brackets, a break at a space, and a long word with no break point. A banner test should check that a rebound new-match key appears in the text.